Disconnecting a client waits for it to read what is left, bounded by a timer that cancels the flush from a pool thread. That cancel fires only once. If this thread is held up past the bound, the cancel lands before the flush is pending, does nothing, and the flush then waits without a limit, which can stall the service. The bound should hold however late the flush starts.

Alongside this, pipe creation should still behave with a realistic service token, where our service SID is one group among many. The pipe-creation code should also be tidied: fewer globals, and no duplicated learn-then-create steps.

In DisconnectPipeClient I duplicate the current thread handle with THREAD_TERMINATE and create a timer queue timer. The timer is due after DISCONNECT_FLUSH_WAIT_MS, runs with WT_EXECUTEONLYONCE, and calls CancelFlush with that handle. Then I call FlushFileBuffers on PipeHandle and delete the timer, waiting with INVALID_HANDLE_VALUE. The comment already says that deleting the timer waits for the cancel, so a cancel never reaches a later call.

The hole is timing. Cancelling synchronous I/O only affects I/O that is already pending. If the thread is preempted or otherwise delayed between creating the timer and entering FlushFileBuffers for longer than the bound, the single cancel fires into nothing. The flush then blocks until the client reads or leaves, and that is exactly the unbounded wait the timer exists to prevent. I want the cancel to keep coming once it is due. I will give the timer a period, FLUSH_CANCEL_INTERVAL_MS at 10 ms, and switch to WT_EXECUTEDEFAULT, because a one-shot flag no longer fits a periodic timer. A later cancel will then catch the flush once it is pending, within roughly one interval.

I considered other ways to close the gap. One is an event that this thread sets just before flushing, which the callback would check. That still leaves a window between setting the event and the call becoming pending. Another is overlapped I/O with a wait timeout, but that means reworking how the pipe is opened. Repeating the cancel fixes the race with only the timer arguments changing.

Two edge cases need checking. A repeat may fire after FlushFileBuffers has returned but before DeleteTimerQueueTimer finishes. At that point nothing synchronous is pending on the thread, so the cancel should probably be a no-op, but I need to confirm that CancelFlush does nothing harmful then. The blocking delete still waits for any callback under way, and no new ones start after it, so no cancel leaks into a later call. I am rewriting the comment to say this: the cancel repeats until the timer is deleted, and why an early one would otherwise be lost.

Pipe creation gets tidier at the same time. CreateInstanceHandle currently formats an SDDL string and converts it. I will move that into one call that gives back the descriptor and names the failed call. Because of that, sddl.h is no longer included here. The helper is meant to work with tokens where our service SID is one of many groups, possibly after a deny-only service SID, and possibly without SE_GROUP_OWNER. Whatever picks the SID in LearnPipeSelf probably needs a look for that case. Both CreatePipeInstance and CreateNextPipeInstance repeat the learn-then-create steps, so I will fold them into CreateOurInstance, which also clears szFailedCall first. The PipeName global only mirrors PIPE_NAME, so I am dropping it and its extern in the header and passing PIPE_NAME directly.

For tests, the disconnect test should hold the thread past the bound before the flush and still see the flush cancelled. The creation tests need a token model that reports a service's full group list: our SID listed after a deny-only one and the all-services SID, with a variant that owns what the process creates and one that does not. The test should check that a correct pipe is created in each variant, and that a failure logs the right call name.